When a multi-row insert into Postgres fails, the rejected-rows file gets the row's piece of the SQL statement, such as `42,'dup ''it'''`, instead of the record as it was read. The error message also gives no row position. The error limit is checked only once per batch, so a load can write rows after the point where the limit was passed.

A failed batch should still insert its good rows. Each failing row should be reported with its position and written to the rejected-rows file as one ordinary CSV record. The error limit should stop the load at the exact row that passes it.

Today the test's `Load` helper catches the exception from `Write` and, for a batch writer, copies `GetFailedRowsText()` into `FFailedRows` and into the bad file through `AppendRowsText`. The batch test accepts this. It expects `"\r\n42,'dup ''it'''"` as the failed text, and the same text after the BOM in the file. That is a fragment of the statement's value list, SQL-quoted, and it bears no relation to the CSV record that was read. The session test also accepts that a multi-row insert "stops after the batch that went over the limit".

The cause is that the failure arrives when the batch is sent, not when the row is handed over. By then the conversion loop has moved past those records, so the only thing it can reject is the writer's own text. Counting errors one batch at a time also lets the limit be passed in the middle of a batch while the rest of that batch is still written.

I want the failing rows of a batch sent again one at a time, so the good rows go in. The writer then reports each bad row as a late failure, and the loop matches it to the record it kept for that row and rejects that record. I could instead keep parsing the failed rows out of the statement, but row 7 shows why that breaks: its value is `") ,\r\n ("`, which contains the very text that separates rows in the statement. On top of that, the file would still hold SQL escaping rather than CSV. For the limit, a batch should never hold more rows than the errors still allowed. Then the row that passes the limit is always the last one that can fail, and nothing after it is written. The session test's multi-row case therefore changes to `{"0", 4, 40}`, the same as upsert.

The edge cases I need to cover are these:
- A value with both quote kinds, `dup 'it' "q"`, must come out as one CSV record with its double quotes doubled.
- The limit can be passed inside the first batch.
- The limit can be passed in the last batch, which is only partly filled and is sent only when the pending rows are flushed.
- Rows still pending at the end must be sent, and their failures collected.

The helper changes to match. It drops the bad-file parameter and `FFailedRows`, and drains `TakeLateFailures()` after every row. After the loop it calls `SendPendingRows()` and drains again. The batch tests stop going through the helper. They use `testsupport::TPartsConverter` with a real `TBadFileCreator`, so the real loop's error accounting, limit and rejected-rows output are what get tested.

The batch test should pin these results:
- exactly two errors: the row itself and the rejected-rows notice;
- the first error begins with `"Write Data Error, at:  Row 42\r\nCol: 0  Value: 42  Length: 2\r\n"` and contains "duplicate key";
- `ErrorCount` is 1 and `ConvertedRows` is 99;
- 98 rows named 'row' are in the table, and row 7 is intact;
- the file bytes are exactly the BOM plus the quoted CSV record.

The limit test uses a varchar(3) column, and "long" is too long for it. With a limit of 1 and rows 25, 27 and 29 failing out of 30, the load reads 27 rows, and the table has count 25 with a highest id of 26. With a limit of 3 and rows 2, 3, 5, 6 and 90 failing, it reads 6 rows and the table holds `"2|4"`. In both cases `ErrorCount` is the limit plus one, and the stop message is `"Maxinum error count (%1) exceeded. "`, spelled exactly as the code spells it.